The entries list and the race detail list in the main window cannot be copied out. Pressing Ctrl+C copies only the one cell that has focus, and there is no context menu. Users want to paste these lists into a spreadsheet. They need a COPY command and Ctrl+C that put the column titles on the clipboard, followed by the selected rows, or every row when none are selected, as tab-separated text.

ReportListView is a QTableView subclass. Its default Ctrl+C handling copies only the current cell, which is not useful for spreadsheet work. I will add an enableCopy() call that MainWindow makes only on the entries and race-detail lists, so other lists keep their current behaviour. The call creates a QAction with QKeySequence::Copy and Qt::WidgetShortcut, and adds it to the view. A widget-level shortcut wins over the table's own key handling, and the same action shows up in the context menu through Qt::ActionsContextMenu. I could have overridden keyPressEvent instead, but then I would still need separate work for the menu.

The text itself should come from the shared tableText helper in TableFormat::kTabs mode, fed with model_->list(). The CLI's CSV output goes through that same helper, so the column formatting lives in one place. copiedText() gathers selectedRows() and sorts them, because selection order follows click order and not list order. I expect tableText to treat an empty row set as every row. copyRows() passes the result through cardText before setText. Keeping copiedText() separate lets a test check the titles line, the sorted selected rows, and the all-rows case with nothing selected, without touching the clipboard.